On a choice list page, tapping the choice that is already checked stores its value again through the opening row's setter. That also repeats whatever posting the page does. Re-picking the checked choice should do nothing, so that needless saves and change notifications don't fire when the user taps what is already selected.

Right now PSListItemsController::tapRow checks that the row is a list-item cell and that there is an opening specifier. Then it calls opener->performSetter with the item's "value" and reloads the cells, whatever the current value is. The check mark logic already knows which choice is current. refreshCell compares the opener's getter result with the item's "value" by description, so a stored 4 matches the choice 4 whatever its kind. I'll pull that comparison out into a private isCurrentChoice helper. refreshCell keeps calling it to set the check, and tapRow returns early when it is true. That way "checked" and "no-op" can never disagree, which is better than writing a second comparison in tapRow. The early return still gives true, because the row is a real choice and the tap was handled. Only the group row, non-choices, rows out of range and a page with no opening row return false.

Edge cases: with no current value, or an item without a value, the helper is false and the tap stores as before. The header comment for tapRow needs to say that picking the checked one changes nothing. The test should tap the checked row and confirm tapRow returns true, the setter count stays put, and no further notification is posted.